Three places in the app each write console report lines to stdout in their own way, and they do not agree. Two use separate writes for the text and the newline. The downloads view uses one write per line because it is called from a worker thread. These reports should all behave the same way, with every line written whole and flushed at once.

Three spots print console lines by hand, and they do not match. AppStoreService's default console sink and InstallWorkflow::standardOutput each call fputs for the text and then fputc for the newline before flushing. DownloadsView has its own printLine helper that joins the line and newline into one UTF-8 buffer and writes it with a single fwrite, because installer progress can come from a worker thread. The split version can let another thread's output land between a line and its newline. Fixing it in two places would just leave three copies to drift apart again. So I'll put one helper in services, printConsoleLine, modelled on the single-write version. AppStoreService's static sink and standardOutput both return it directly. DownloadsView calls it for the "安装进度: " and "安装失败: " lines, and <cstdio> is no longer needed in those three files.

The sinks keep their ConsoleSink type, and callers who swap in their own sink through setConsole see no change. The helper still has to flush on every line, because the old comments rely on that so output survives an abrupt exit and interleaves with brew's. A test should pin down that each call writes the text plus exactly one trailing newline, UTF-8 encoded, even when non-ASCII prefixes are included. It would also be worth checking that lines printed at the same time from two threads never get split apart.